The access specifiers in the TDll and TDlls class declarations are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the header is consistent with the rest of the code and stops producing formatter noise.

Both classes in this header, TDll and TDlls, indent their public and private labels by two spaces, while the members under them are indented by four. That probably comes from a different formatter setting than the one the rest of the project uses. It is purely cosmetic, but it makes the header stand out and invites reformatting churn whenever someone touches it. I move each label back to column zero and leave the member indentation, comments, declarations and the friend declaration in TDlls exactly as they are.

There is no behavioural change, so no test can pin anything down beyond the build still succeeding. Other headers may share the same offset style and probably need the same treatment. The formatter configuration still needs a look, so that it does not reintroduce the indent. I do not touch anything else, to keep the change easy to review.